The number test program keeps one file-wide channel that every part reaches into, and it has its own copy of the "run a part on a fresh channel" wrapper, as another test program does. The copies can drift apart, and the case names do not say which transport failed. The extended-value check also keeps a private list of two values instead of drawing on the shared long-double table. I want each part to work on the channel it is handed, every case name to carry the transport, and the extended-value check to cover every tabled value that overflows a double.

Right now this program declares a static Channel at file scope. Each part (everyCodeOfTheBuildArrivesExact, codesThatAreNoNumberTypeLeaveTheLink, longDoublesGoWholeOrNotAtAll and, outside interface 1, extendedValuesFailOnlyAsNarrowerTypes) takes no arguments and reads channel.link or calls channelSend(&channel) directly. A local onNewChannel opens that shared channel, runs the part and closes it again. Another test program has its own onNewChannel that does the same job, but its parts take a Channel* and the transport name, and it keeps the Channel on its stack. So there are two wrappers with two calling conventions for one idea.

I'm moving the wrapper into the channel module as channelRun. It takes the env, the transport, the peer program and a part of type void(Channel*, const char*). It opens a stack Channel, checks the open and the close as cases of their own, and hands the channel and transport to the part. Both programs call it, and their local copies go away. I could have left this file's wrapper in place and only dropped the static, but then the duplication stays. A shared helper makes every test program isolate its parts the same way, so a link that one part leaves broken cannot hide what the later parts find. The channel source now has to include Check.h for checkSetCase, CHECK and CHECK_INT.

In this file that means removing the static Channel and giving every part the (Channel* channel, const char* transport) signature. Every channel.link becomes channel->link, every channelSend(&channel) becomes channelSend(channel), and main calls channelRun with the same env, transport and peer as before. The extendedTravels guard around the last part stays. Since the parts now receive the transport anyway, I'm appending "over %s" to every checkSetCase. When the program runs once per transport, a failing case then says which transport it failed on, not just which value.

For extendedValuesFailOnlyAsNarrowerTypes I'm dropping the private table of LDBL_MAX and -LDBL_MAX and iterating kLongDoubles instead. The filter keeps a value only if it is finite as a long double but becomes infinite when cast to double; that is exactly the set of values that overflow the narrower getters. The loop skips true infinities, which fit in a double. It also skips everything in double range, which the narrower getters would read without error, so that test would not hold for them. Where long double is no wider than double, nothing passes the filter and the loop does nothing. That seems right, though the part is only run when extendedTravels is set anyway. The filter uses isinf, so I need to make sure math.h is included here. The case names come from kLongDoubles[v].name; whether that table holds LDBL_MAX and its negative, or more, still needs a look, because coverage now follows that table.

Inside the loop the checks stay as they are. Each narrower getter must return 0 with QKERR_NUMBER_OVERFLOW and leave the value for the next getter after the error is cleared. QKGetLongDouble must then read the value back exactly, and QKNewPacket must leave no error behind.

For testing, the program should still report the same checks per part over each transport, with the transport now in each case name. Opening and closing should appear as their own cases through channelRun. The extended-value part should produce one group of cases for each finite tabled value beyond double range. A failure in one part should still leave the later parts running on a fresh channel.